The library object still carries the sensor subsystem and the system-summary subsystem directly. The sensor class-object pointers, their lock-free access helpers, the release step, and the summary pointer with its init and free routines all sit in cLibYAT. The sensor query and discovery code can only be built against the whole library header. I want sensor state and queries to live in their own unit that owns its class objects, and system-summary state to live in another. The library object should just hold and forward to them, and the observable behaviour of the host's sensor queries should stay unchanged.

Today every sensor query (getNumberSensors, getSensorReading, getSensorLimits, getSensorStatus, getSensorType, getSensorLocation, getSensorInstance) is a cLibYAT member. So is discovery through initSensors. The four class objects sit in cLibYAT as plain pointers. Discovery writes them under the library mutex, and host threads read them without a lock, so the code wraps each access in std::atomic_ref with acquire loads. releaseSensorObjects exchanges each pointer to null and calls the class's releaseInstance. The system summary is likewise a raw owned pointer with initVectoredSystemSummary, getSPType and freeSystemSummary on cLibYAT. That couples unrelated subsystems to one header and one class.

I will move the sensor side into a SensorModel class that takes the comm device. Its releaseObjects is called from cLibYAT's destructor and also runs from its own destructor. The summary side moves into a SystemInfo class that holds the device and a reference to cLibYAT's spType. cLibYAT keeps commDevice and owns both through unique_ptr. The constructor builds them when the device is accepted. If they are still null afterwards, for example when the device is rejected, it creates them with a null device. That way the destructor and the forwarding methods never hit a null model, and initSensors keeps returning ERR_NO_DEVICE when commDevice is null.

For the pointers, I declare them as std::atomic<T*> members in SensorModel instead of keeping plain fields accessed through atomic_ref. Since the model owns them, the type can state the concurrency rule directly. The loadObject template and its const_cast go away. releaseObjects becomes a plain exchange(nullptr) check per class, still in the order fan, temp, volt, power. HeldObject in discovery now holds a std::atomic<T*>& and uses store/load with the same release/acquire orderings. Its publish-or-release logic is unchanged: keep the object if elementCount reaches keepAt, otherwise release it. The libraryMutex and eventStopFlag definitions leave the library entry file. The sensor discovery and sysinfo files include a library_mutex header instead of the library header. I still need to check where those two are now defined so they stay single definitions. The summary becomes a unique_ptr, and freeSystemSummary turns into reset().

I considered leaving the pointers in cLibYAT and only moving functions into free helpers. That keeps the dependency on the big header and leaves ownership of the class objects split, so a separate owning class is cleaner. I keep the log tags as "cLibYAT::..." strings so log output does not change.

Some edge cases. releaseObjects can now run twice, once explicitly from cLibYAT's destructor and again from SensorModel's destructor. The exchange-to-null makes the second run a no-op, which matters because releaseInstance drops a shared use count. SystemInfo holds spType by reference, so it must not outlive cLibYAT. unique_ptr members guarantee that, and the reference is taken in the constructor after spType exists. cLibYAT's remaining forwarding methods and getSPType callers need a look to route through systemInfo. The header needs forward declarations of SystemInfo and SensorModel and must include <memory>.

A test should check a few things. Sensor counts, readings and limits come back the same through the library object after discovery. getSensorLimits for power still returns ERR_FAILED. Queries for an unknown class return the same codes as before. Destroying a library whose device was rejected does not crash. Each class's releaseInstance is called exactly once per published object on teardown.